Several source lines in the host strings header and across the project run past the column limit the rest of the code keeps to, and wrapping is inconsistent: some long initialisers break after the equals sign, others before it. The code should read in one consistent layout so that formatting tools stay quiet and later reviews show only real changes.

The header defines the toolkit's banner and message strings as inline constexpr char arrays. TOOLKIT_CREDIT_1 sits on one long line, and NO_DISPLAY breaks with the equals sign trailing the declaration. The other files follow the same pattern. There are long fprintf calls and gtest expectations, brace initialisers written without inner spaces, and one-line function bodies such as main and throwingHandler. The project is probably moving to a single formatter style: break before the assignment operator, spaces inside braces, and function bodies on their own lines. I'll restyle every affected spot rather than only the ones that happen to overflow, so the whole tree settles into that one layout.

This is layout only. The string contents must stay byte for byte the same. That includes the Korean DEFINE_FAILED_FORMAT and the escaped UTF-8 in the dispatch test. The "to few arguments" text is split across two adjacent literals, and the compiler joins them back into the same message. No behaviour changes. The existing banner and dispatch tests should still pass after their own restyling, and they are what confirms that no message text moved.